The settings-file tests leave three behaviours unpinned. Line splitting is not checked for a CR followed by an ordinary character, where a later lone LF must stay inside the value. Recovery from a broken-off save is not checked for taking the newest temporary file whichever the folder lists first. The held-file test does not check that a read which gives up says the file was held, or that the save reports Failed rather than Saved. I want these covered so that a regression in any of them shows up as a failing test.

The line-reading table already says a lone CR ends a line and a lone LF does not. The case "PFAD=Eins\rPfAd=Zwei\r\nfoo\npfad=drei\r\n" shows this, but there the CR is followed by a key. Nothing checks that a CR ends a line even when the next byte is not LF, while an LF later on is kept as part of the value. So I add "pfad=a\rpfad=b\nc\r\n" and expect "b\nc". A reader that only splits on CR LF, or that treats CR and LF alike, gets this wrong.

In the broken-off-save test, the first read moves "quorbel.ini.345-1.tmp" into place. As far as I can tell, nothing proves the choice came from the modification time and not from the order the folder lists entries in. I rename "quorbel.ini" back to "quorbel.ini.345-1.tmp" and set the last write time of "quorbel.ini.12-0.tmp" to `now` plus two hours. The read must then pick 12-0. Between the two checks the newer file sits on either side of the listing order, and that is exactly the thing I want to pin down. The test's final `Entries` expectation comes after the later `WriteActiveDataset`. I still need to check whether it holds now that a different temporary file was moved.

The held-file test checks `pauses`, the dataset that was read, `saved.failure` and the bytes on disk. It never looks at `read.failure` or `saved.kind`. When the other program does not let go, the read should return a failure that `platform::HeldByAnotherProgram` recognises. When it does let go, there should be none, which is why I check that the failure is present before dereferencing it. `saved.kind` should be `Saved` or `Failed` to match, so a caller is never told a save worked when only the failure code hints otherwise.

These tests hold files open and start helper scripts, and teardown then has to clear the folder. The shared test helpers gain a more careful `RemoveTree` that stops on a listing error and skips changing permissions through symlinks. The `TestFolder` destructor now waits for 100 rounds instead of 40, so a file whose hold ends late does not leave a folder behind.